The launcher's error dialog should come out the same way in every language a stamped copy can carry. Today nothing checks that, end to end, a launcher whose tag supplies its own title, error hint, download hint and button labels actually shows those texts. It matters for both failures users hit: a missing configuration file and a missing main program. Each should show a single box whose whole text, caption and OK/Cancel labels come from the tag.

The existing run tests check which message box appears and that neither MainExe() nor TrayExe() ever runs. They look at the untagged launcher, so a regression in how tagged texts reach the dialog would slip through. I want an integration test that stamps a copy of the launcher in the fresh install with a JSON tag. The tag sets msg_title, msg_error_hint, msg_download_hint, msg_btn_ok and msg_btn_cancel. The test then runs it and compares the captured SeenMessageBox fields exactly. A substring check would not be enough. The body should be the error hint, then the error message, a newline, then the download hint, for example "Problem: File doesn't exist.\nGet it again.". Only an exact compare pins down that ordering and separator.

I'm driving it from a small case table so one body covers both paths: no configuration written, and WriteSimpleConfig() present but the main exe absent. Each case gets SCOPED_TRACE and its own NewInstall() so stamps and configs don't leak between cases. The stamping needs a helper in a new testing/tag_stamper header, StampLauncherCopy(install_, json), which returns success so I can ASSERT on it. The exit code stays 0, and exactly one box is expected. I'd probably also check that the helper writes the tag in the same format the launcher reads.